Today the BOOTP engine behind the main window lives in global state. It always binds its socket to 0.0.0.0:67, and the host tables are freed by the application on exit. Because of this, a test of the window cannot run the real application without claiming the privileged port. It cannot pick an ephemeral loopback port or run with no socket at all. I want the application to take the listen address at construction. The program keeps its default, and tests can pass their own choice.

Right now the CKorrindApp constructor calls LoadTablePaths() only for its side effect, and the path lives in engine globals reached through TablePath(). The document is built from that path, and CheckTableFile/ReadTableLines compare against it. ExitInstance frees the hash table and forgets the host table file, unless a second copy found the first still running. The engine functions StartServer, ReceiveRequest and StopServer now take a BootpEngine, and CBootPServer holds one. The app therefore has to hand the frame the paths and a listen address. I'll store the TablePaths returned by LoadTablePaths() and a ListenAddress (default-constructed means 0.0.0.0:67) as members. I'll expose them as StartPaths() and EngineListen(), and CMainFrame builds its m_server from them.

Where the table path comes from now depends on the engine. The command line may name another table once the engine has started, so I'll add a private EngineTablePath(). It returns the server's TablePath() while a main window exists, and otherwise the registry path. Those are the two places the document syncs. The table cleanup in ExitInstance goes, because the engine is owned by the frame and is torn down when the frame is deleted. The frame must also skip the socket notifier when SocketHandle() is negative. A test should build the app with an ephemeral loopback or empty listen address, run InitInstance, and check that the document follows a table named on the command line.